A level file in which an object's stored and unpacked chunk sizes disagree crashes every program that opens it. That includes the dedicated server, a client joining a game that uses the map, and the editor. The datafile library reads the chunk by its unpacked size, lands in the middle of the data, takes those bytes as the next object's type and calls a loader that does not exist. Such a level should be refused the way other malformed levels already are, with the usual "unable to open" log message, and a level saved normally should still load.

Level loading already goes through a checked read. `LEVEL::load_level` and `dfedit_load_datafile` refuse a file whose counts and sizes leave the file, which the existing `FileCutShortAnywhereIsRefused` test pins down. That check trusts the unpacked size recorded in each chunk header, though. The library reads a chunk by its unpacked size no matter what size is stored. If the two disagree, the reader ends up somewhere inside the data, reads a type word out of it, and calls a null loader. A file can pass the current structure walk and still crash `load_datafile`.

The fix belongs in the dfedit reader's wholeness check, not in the level code. I want the check to follow the chunk the same way the library does. For an unpacked chunk, the unpacked size has to equal the stored size. For a chunk packed on its own, I decode the LZSS stream the way the library does, with a 4096-byte zeroed ring written from 4078 on. The decode stops at the byte that completes the unpacked size, even in the middle of a copy, and I use the packed bytes it actually consumed to find where the next object starts. Trusting the stored size would not match what the library does. While I'm at it, the loaders for bitmaps, fonts and samples allocate whatever their headers say, so those headers have to be backed by the bytes that follow them. That work goes into the reader and its own tests. Its header comment also needs to say that packed chunks and object headers are now checked.

In this level test file I want a test that builds bad levels from the good one. The level is saved packed as a whole, so I read `good.vrm` through `pack_fopen` with `F_READ_PACKED` to get the unpacked bytes. I edit those bytes, then write them back with `F_WRITE_PACKED`, the way levels are saved. To find each top-level object's unpacked size field, I walk the bytes as the library does. I start at offset 8 and use the big-endian count at offset 4. A property is skipped by its length and is not counted. Each real object's unpacked size sits 8 bytes into its header, and the stored size sits 4 bytes before that. A helper reading big-endian numbers returns 0 past the end so the walk can't run off the data. I assert five offsets: the level's four objects plus the info object. If the layout changes, I want the test to fail loudly rather than quietly test nothing.

For each object I try a spread of wrong unpacked sizes: 0, -1, 1, 65535, 0x7FFFFFFF, INT32_MIN, and the stored size plus or minus one. I skip any that equals the real size. Each one must make `load_level` return false, log "LEVEL:load_level: unable to open", and make `dfedit_load_datafile` return null. That way both the game and the editor paths are covered. A `SCOPED_TRACE` naming the offset and the sizes makes any failure identify itself.

There are two edge cases. A negative or huge unpacked size must not make the checker allocate or loop without bound, which is why INT32_MIN and 0x7FFFFFFF are in the list. An off-by-one in either direction must be caught as well.

As a control, I write the untouched bytes back through the same packing helper into `same.vrm` and expect it to load. That shows the round trip itself is sound and that refusals come from the edited sizes alone. The file gets `<cstdint>` for the fixed-width types.